On Linux, every status check of the agent starts a shell and runs pgrep, which makes a routine refresh cost more than it should. The check should look for the agent process without spawning anything. The benchmark should also report the number of running processes, because the cost of the search depends on it.

Today the Linux status refresh runs a command such as `pgrep -f '[t]avrel_agent.py'` through bash. The brackets are there only so the pattern does not match the bash process that runs it. That means a fork and exec for each refresh. The search is moving into the process itself: it will read /proc/PID/cmdline, join the arguments with spaces and look for the pattern. macOS has no /proc, so it keeps the shell search. Because of that, the benchmark comment should now say that on Linux the process search reads /proc.

This benchmark file only needs a small change. The in-process search reads the command line of every process, so a single median_ms figure means little unless we know how many processes were scanned. I will add a "processes" counter that counts the numeric directories under /proc through QDir. Where /proc does not exist, the count is simply zero. The tests for the search itself live elsewhere. Among other things, they check that another sandbox's agent is not counted.